When the report's logo resource is missing, the report painter reports it as an ordinary user-facing data error. It is really a program defect, like the other internal "cannot happen" checks, and it should be raised as such so that callers and tests can tell the two kinds apart.

In PaintReport, the logo is loaded from kLogoResource. If the QImage comes back null, the code throws ZorvaError, which is the same kind of error used for problems the user can fix. A missing embedded resource means the program itself is broken. The other internal invariants are moving to std::logic_error: the market simulation's bid loop, the flexible-demand tree size, the investment row without a size, the hour-range checks and the district-heating group index. The logo check should follow the same convention, so I'll throw std::logic_error and include <stdexcept>. The message text stays as it is.

I could define a dedicated internal-error type instead, but the code around it already uses std::logic_error (the graph drawing, for example). Adding another type would only multiply the kinds of errors. I still need to check whether any caller catches ZorvaError around PaintReport and expects this case, and whether this file still needs dataset/Errors.h after the change. A test could swap in a null logo and expect std::logic_error, though forcing a missing resource is probably awkward.